Two comments in the folder-handling code each run to two lines where one would do. They explain why `below` does no lexical clean-up and why `OpenFolder` works through a descriptor. Both should be trimmed to a single line that keeps the point, so the code reads faster, and nothing else should change.

The comment on `below` says the path is appended the way the bus does it, with no lexical clean-up, so that `link/..` resolves however the file system resolves it. That is the one fact a reader needs before touching the function, because tidying `..` away would make it disagree with the bus. The comment on `OpenFolder` says the folder is named by bytes, is reached through its open descriptor, and that this lets Qt's file classes work inside it whatever its name. The parenthetical about Qt's paths being UTF-8 and the closing "whatever its name" add length without changing the meaning, so I can compress both comments to one line each.

This is a comment-only edit. The code stays the same: `below` still adds a trailing slash when one is missing, and `OpenFolder` still opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC. No test is needed beyond the build still compiling.